On the game protection screen, tapping a game's switch starts a link or unlink, but nothing lets the switch know whether the server actually took it. The switch can end up showing a state that does not match the account. It should follow the real outcome.

Today `bindGameWithGameItem` and `unBindGameWithGameItem` take only the game. Binding chains `bindAccount`, then `validationSesstionIDCompletion`, then `bindGameWithGameCode`. Unbinding chains the session check, `getBindedGamesCompletion`, then `unBindGameWithGameCode`. The outcome only reaches the user through the HUD and the handling of a nonzero status, so the switch that started the request never hears the result. I'll add a `done(bool)` parameter to both and report `status == 0` from the final server callback. I call it before locking `weak`, so the caller still learns the result if the controller has gone away.

A chain that stops early drops `done` and never calls it. That happens when the account bind fails, the session check fails, the games lookup returns a message, or the controller is gone before the final request is sent. I want that to count as not taken. The new `control_request.h` include probably supplies a switch request that reverts when its callback is dropped, but I still need to confirm that. The other option is calling `done(false)` at every early return. That scatters calls across each exit and risks missing one, so I'd rather lean on the drop rule once it is confirmed. Every caller, probably in `passportSwitch` or the game cell handler, has to pass a `done`.

Tests should pin down the following:
- Status 0 gives true, and a nonzero status gives false, each exactly once.
- Each early-exit path never invokes `done`.
- A released controller still delivers the result.